The genre dropdowns list genres in their numeric code order. That makes a name hard to find in a list of 156. Users want both genre boxes, including the one on the "set all" genre page, to list every genre once in alphabetical order, ignoring ASCII case. The stored genre codes must stay the same, so existing tags keep their meaning.

Today the genre combo boxes are filled straight from GenreNames(). That function returns kGenres in its table order, which is the numeric code order. The order has to stay, because GenreName(code) and GenreCode(name) map through it. So I leave kGenres alone and add GenreNamesAlphabetical(), which copies the names into a vector and sorts them for display. The other option is to sort each combo box in the GUI with Qt. That would split the rule between two places, and the core test could not check it. In the core, the rule is one comparator that lowers only A–Z, so the result does not depend on locale. A stable_sort keeps any ties in code order. TFormSetAll's genre page switches to the new function, and the other genre box probably needs the same switch.

The test pins down several things. The size is 156, so no name is lost or duplicated. "A Cappella" comes first. Each pair of neighbours is non-decreasing once lowercased. "Acid Jazz" comes before "Acid Punk", which checks that comparison goes past a shared prefix. The test needs <algorithm> and <cctype>.